Paths whose second character is a colon are always treated as drive-qualified, even when no separator follows ("c:x.bmp", "a:b/c:d"). Stored names like these get flagged as escaping and lose characters on extraction. Only a letter, colon and separator should count as a drive.

In safe_components, any stored name of two or more characters with ':' as its second character sets escaped and skips the first two characters. So a legitimate entry such as "c:x.bmp" is flagged and trimmed. When the extractor creates each directory level, it also skips any separator that directly follows a ':', anywhere in the path. A directory like "x:y/z:/" therefore never gets its "z:" level created on its own. The root cause is the loose two-character check repeated in several places.

I want one rule, a letter followed by ':' and a separator, and I'm putting it in platform as has_drive_prefix. is_absolute, native_path, split_file_spec and stored_dir will use it too, so every caller agrees. In the directory loop I skip only index 2, and only when the path starts with a drive prefix. Colons deeper in the path are ordinary characters. Tests should pin "c:x.bmp" and "c:" as plain names, "a:b/c:d" splitting at its last slash, and stored_dir keeping "x:y/z:/".